A failed sysfs attribute write reports only a bare errno. Callers cannot tell whether opening, writing or closing the file failed, or which path was involved. The write helper should report failures that name the failed step and the path, as other platform errors already do.

Right now writeAttributeFile returns an int. It is 0 on success, and otherwise it is the errno from open, from a failed write, EIO when write returns zero, or whatever fd.close() gives back. Any of these can end up in a log as just a number. I'll switch the return type to Result<> from platform/SystemError.hpp. Each failing exit point will build Failure::ofErrno with its code and a label like "open ", "write " or "close " followed by the path. I'm keeping the EINTR retry loop as it is, and the zero-byte write still counts as EIO.

The USB backend's disable, enable and reenumerate still return an int errno. Rather than change that interface now, I'll add a small local writeCode adapter that turns the result back into 0 or failure().code. The header comment needs updating too. The tests should keep pinning down that a missing file stays uncreated and gives ENOENT, and that a directory gives EISDIR, both read through failure().code, and that a successful write reports ok().